The notification agent writes nothing to the system log, so a failed or lost run leaves no trace to diagnose from. It should log operations, results and counts, with optional debug detail, without logging reminder contents and without a slow log ever stalling a run.

The host services the agent gets for a run are the main queue, clock, settings, files, bundles, processes, workspace and run lock. There is nothing there to log through. I'm adding a Logger interface with levels to that set, and a real one for POSIX that writes through syslog from its own thread. Because the logger is part of HostServices, every place that builds it has to supply one: the agent harness in the tests and main. So the test helpers need a fake that the harness can own.

I want that fake to keep every line with its level, so tests can say what was logged. It should drop kDebug lines unless debug has been turned on, which matches how the real logger honours debugEnabled(). Debug is off by default. Tests will want to search the output. So besides lines(), I'll add text(), which joins the messages one per line, and linesContaining(), which picks lines by a substring. The logger may be called from any thread, so a mutex guards the lines and the debug flag, and the readers hand back copies. Tests should confirm that a debug line is dropped until setDebugEnabled(true) is called. Later they can check that no reminder title ever shows up in text().